The table editor finds the main window through a global lookup. It reports its errors and quits the program that way, and it has its own fallback dialog and a close-itself path for when no main window is found. It should instead be tied to the main window when it is created, so that its error reporting and quitting always go through that window and the editor no longer depends on the application-wide header.

Today TformTblEdit::HandleError asks MainWindow() for an AppHost. If it finds one, it forwards the exception to AppExceptionHandler. Otherwise it drops ConvertError itself and shows its own error box. QuitProgram likewise casts MainWindow() to a QWidget and closes it, or closes the editor when there is no main window. Both rely on the global lookup from the application header, and both carry fallback behaviour that duplicates or diverges from the main window's. AppHost is the pages' interface and is wider than the editor needs.

I'll define a small interface in the apphost header with just AppExceptionHandler and QuitProgram. I'll have TformMain implement it and pass it by reference into the TformTblEdit constructor, stored as host_. Passing a reference, not an optional pointer, removes the no-main-window branches entirely. The main window must then exist before the editor, which the window-creation code has to guarantee. TformMain also needs a QuitProgram override that closes itself. Tests should pin down that an editor error reaches the host and that quitting calls the host, with a fake TableEditorHost.